When two workstations save to the same data at the same moment, saving often fails too soon. A seat that meets another seat's row lock waits its full lock wait and then gives up at once. The operator also gets the engine's raw error text. Saving should keep trying for a bounded time while the other seat finishes, and the window should show that it is waiting. If it still fails, it should say only that another workstation holds the data.

Today InTransaction runs the outermost unit up to WorkAttempts times, 20 by default, but only for update conflicts, deadlocks and duplicate keys. A lock timeout is excluded from IsConcurrentChange and thrown straight away after a LockWaitSeconds wait of 10 seconds. The header promises "a few times at most" and gives callers no way to see a wait in progress. I want the header to describe a time budget instead. The unit reruns on any sign of another seat: a held row, an update conflict, or a key that seat has just stored. It keeps doing so until WorkBudgetMs, 6000 ms, has passed. After that it throws an EDBError that names only the busy workstation. The engine's text goes to the log, not to the operator.

LockWaitSeconds drops to 2 so a single wait stays well below the engine's deadlock timer. Each attempt's lock timeout is clamped to the time left in the budget, rounded up to whole seconds and at least one, so an attempt can still overrun it by part of a second. I am choosing a time budget over a larger attempt count because attempt lengths vary with lock waits, and an attempt count cannot bound how long the operator waits.

The new OnWorkWait callback takes the elapsed and budget times so a window can show progress. Its callers still need wiring. A test should check three things: a held row is retried, not thrown at once; the give-up happens after the budget; and the final message carries no engine text.